The file information view shows resolution and bit rate in raw form. Resolution reads "1920*1080". Bit rate reads something like "1.500000k", which is a six-decimal division by 1024. When a value is unknown, for example a sound-only file with no picture size, the rows still print "0*0" and "0.000000k". These rows should read the way a person would write them: "1920 × 1080", and the bit rate in kilobits of 1000, rounded and grouped by thousands, such as "2,782 kb/s". Unknown values should leave the label with nothing after it.

Right now the rows for resolution (10332) and bit rate (10333) in ZovFileInfoRows are built inline with Format. One uses " %d*%d" and the other uses " %fk" on bitRate / 1024.0. The bit rate comes out binary-scaled with six decimals, and nothing checks for zero or negative values. A file with no video track still gets a value printed after its label. The duration row already has its own small helper, ZovInfoDuration, that returns the text with a leading blank.

I'll follow the ZovInfoDuration pattern and give each of these rows its own helper, declared in the header so tests can call them directly. I'll also add a thousands-grouping helper that works on uint64_t, which covers the largest value without overflow. For the bit rate: values of zero or less return an empty string. Values under 1000 show as " N b/s" so they don't round down to "0 kb/s". Anything else becomes (bits + 500) / 1000, which rounds half up in unsigned arithmetic, and is then grouped. For resolution: if either side is zero or less, return empty; otherwise join the two numbers with a multiplication sign between blanks. Because empty strings carry no leading blank, the row falls back to the bare label.

The existing row tests need new expectations: 1920 × 1080, and "2 kb/s" for the stored rate. The 64×48 clip test also changes. A new test should cover the rounding edges: 2781592 vs 2781499, 999 and 1000, 999500 rolling up to "1,000 kb/s", and a very large rate. It should also cover grouping at 0, 999, 1000, and the uint64 maximum, negative and zero inputs, and a sound-only file showing both labels alone.